On challan prints that list individual boxes, a box line can run its figures together. When a box's net weight fills all the room its column has, the twist letter that follows goes on at a fixed column with no check for a gap, so it can sit directly against the weight. A reader, or anything that reads the figures back, can no longer tell where the weight ends. Every box-level figure (box number, spools, weight) should print whole and apart from its neighbours on every challan layout, the way the totals already do.

In `boxText`, the spools and net weight of a box are placed with `PlaceApart`, at column 20 or 19 and column 27 or 26, depending on `left`. The twist, though, goes on with `AppendAtColumn(36, l, text(b.twist))`. The name suggests it only pads the line out to column 36 before appending, so if the weight spills to that column or past it, nothing is put between them. That is the cause: the twist is the one field on the box line that is not kept apart from what came before it. I will switch it to `PlaceApart(l, 36, ...)` so it gets the same treatment as the spools and weight.

Checking the other layouts matters too, because the existing whole-figures test only covers totals. It stores challan 1 with a single box and checks the S and Z totals and the carton, cheese and weight totals. It never looks at a box line where a weight fills its column. So I want a second challan whose boxes are wide enough to crowd their neighbours, and I want to read its box lines on format 3, compact and eighty-column layouts.

The helper `saveOneBox` builds one box and one line. Rather than write a second near-copy, I will generalise it to take a list of spools and net pairs and save each as a box on a single M101 line, then keep `saveOneBox` as a thin wrapper so the existing cases read the same. Box numbers used to be `900 + number`. With several boxes on one challan, that scheme would collide, so the fixture keeps a running counter starting at 900. This moves challan 1's box from 901 to 900. The existing checks compare counts, spools, net and amounts rather than box numbers, so they should not care. Challan 2's boxes then become 901 and 902, and the first prints as `00000901` on the compact layouts, which I can assert on.

For challan 2 I pick two boxes of 2000 spools. One has a net of 99999.999 and the other 9999.999, at a rate of 10. The first makes the weight as wide as it gets, so the twist after it is the tight spot. The second puts a long weight before the spools of a neighbouring entry, which is probably where format 3 sets two boxes side by side. Which layout actually goes through `boxText` still needs a look, so covering all three box-listing layouts is the safe choice.

Presence of figures on a line is not enough here. `hasLineWithFigures` tells me a line holds certain figures, but if the weight and twist merge, the run breaks. What I need to pin down is order and adjacency. So I add a small helper that takes `test::figuresOf` for each line and looks for a contiguous run. The expected runs are these. For format 3, "9999.999 2000". For compact, the box number, "2000", then "99999.999". For eighty columns, the same but with "1" from the grade "1 St" between the box number and spools. Each case in the table gets a `runs` list beside its `lines` list, and formats 1 and 2 keep their totals checks with no runs.

The failure message should dump the figures like the existing one does, so a broken run shows exactly how the line was split.